CodeTable lets any caller read and write its internals directly: the entry array, header text, partner link and the rest. TableKind is an unscoped enum whose bare Export and Import names leak into every file. Because nothing stops stray writes, the table's invariants (targets, counts and cell text kept in step) are easy to break. The table's state should be private, readable only through the class, and the kind should be a scoped enumeration. The report code that prints grids and findings must still compile and give exactly the same text.

This file builds the human-readable report for a code table: the hex grid, the legend and the list of findings. Today it reaches straight into the table. It reads table.Entries[p].Target and table.Entries[p].Count, tests table.Partner for null, and passes table.Header to PrintableLatin1. It also names the kinds as bare Export and Import, both in the findings loop and when picking the partner's name for the "Positionen ohne Rückweg über" message. Once CodeTable keeps its members private under trailing-underscore names and TableKind becomes a scoped enum with kExport, kImport and kUnknown, none of that compiles.

The fix here is mechanical. Each field read becomes a call to a const member function: Target(p), Count(p), Partner() and Header(). Each kind becomes TableKind::kExport or TableKind::kImport. I could make this file a friend of CodeTable, or give the class a getter that returns the whole entry array. Both keep the TableEntry layout part of the public surface, which is exactly what the encapsulation is meant to stop. Per-position accessors let the class change its storage without touching readers. All of these calls go through a const CodeTable&, so the accessors have to be const.

The semantics must survive untouched. -1 still marks an unassigned target and a code with no source. The ambiguity loop still skips codes whose count is below 1 before collecting every position that targets them. The one-way check still runs only when a partner exists, the position is assigned and IsProven is false. Header() now probably returns a C string, since the tests compare it with EXPECT_STREQ. PrintableLatin1 takes a std::string, so the implicit conversion keeps working; I need to confirm it never returns null. For the partner name I keep the inline ternary. The other file gains an OtherKind helper that does the same thing, and I could switch to it later if it is visible from here.

Everything else that touches these members has to move at the same time. The preset and pair tests already switch to Target(p), Count(p), Header(), Kind(), CurrentPosition(), Partner(), Cell() and IsActive(). The colour fields disappear from the chaining test, and the font pointer check becomes a FontName() comparison. Any other reader of the old fields, probably the session and UI code, still needs a look before this builds.

The tests should pin down that TableGrid and PairFindings give byte-identical output before and after, for these cases:
- a full preset table
- a partly assigned table with ambiguous codes
- a linked pair with one-way positions

They should also cover a missing EXPORT or IMPORT table, so the "-Tabelle fehlt" text still comes out under the right name.